`watch` does not stop on Ctrl+C while a round is converting. The signal waits until the whole round has finished. A round also writes the scene over any edit that another program saved to it while the round ran, so that edit is lost. `watch -o -` is accepted even though a stream cannot take a scene every round. With `import` writing the scene to standard output, its report lines should not land in that same stream. Wanted: Ctrl+C ends a watch promptly, edits to the scene made during a round survive, and stream targets are handled sensibly.

Today `RunWatch` calls `pack.round(warnings)` directly, both for the first round and for each round after a change. `WatchEvents` blocks the signals and reads them through a signalfd, so a Ctrl+C during a round just stays pending. The main loop only sees it once the round returns and it polls again. The scene is checked with `sceneChangedOnDisk()` only before a round starts. If another program saves the scene while textures are being converted, the round's write replaces that file. The check that the scene was untouched is moving into `CVK7QScene`, which keeps the stamp it loaded and compares it when it writes. A round can then report `sceneChanged` instead of clobbering the edit. This file has to act on that report.

For stopping, I give `ImportOptions` an atomic cancel flag that the pack consults as it works. Something has to set that flag while the round runs on the main thread. The signals are already routed to `signals_`, so I keep that setup and don't switch to a handler. A listener thread polls `signals_` together with the read end of a pipe. When a signal arrives it sets `stop`. When the work finishes, a byte on the pipe wakes the thread so it can be joined. If `pipe2` fails, the work runs without the listener and cannot be stopped, which is no worse than today. When `runStoppable` reports a stop, `RunWatch` returns `kExitOk` at once and prints nothing about the half-done round.

There is a race. The work can finish while a signal is also pending. The listener then sees the pipe readable and exits without reading the signal. The signal stays queued, and the main loop's own poll picks it up. If the process is leaving anyway, the destructor restores the old mask, and at that point a pending SIGINT would kill the process by its default action. So the destructor drains the signalfd first. That loop assumes reads return short when nothing is pending, meaning the signalfd is non-blocking. I still need to check how `open` creates it.

For an edit made during a round, I wrap the round in a helper that runs it again. While the outcome says the scene changed and was not cancelled, it loads the scene again with `LoadScene` and repeats the round, so the other program's changes are kept. After `kRoundAttempts` tries (3) it stops and appends "the round is skipped after 3 tries" to the problem. If the reload itself fails, the problem points at the scene file. Each successful reload adds a "changed on disk during the round and was loaded again; " phrase. In the loop these phrases join the round's words. For the first round they go on their own line with the trailing "; " cut off. The pre-round reload check is unchanged and now runs inside the stoppable work too.

For streams, `watch` rewrites the scene every round, so an output that `IsStreamTarget` reports as a stream after `WithSceneExtension` is a usage error up front. `import` resolves `-o` through `OutputPath`, which is presumably where "-" is recognised. Unless it is a dry run, its report lines go to `ReportStream(pack.outputFile(), ...)`, so they stay out of the scene bytes on standard output. That matches what the other commands already do when they write.

Tests should pin down several things. `watch -o -` exits with a usage error. A scene rewritten during a round is reloaded, its edit survives, and the reload message appears. A scene that keeps changing is skipped after three tries with that wording. Ctrl+C during a long round exits promptly with status 0 rather than waiting out the round, and a signal that arrives just as the round ends does not kill the process. `import -o -` keeps its report lines out of standard output.